When two programs are signed in to the simulator at once, such as the window and a watcher, the live network's events reach only one of them. Whichever channel happens to be polling when an event falls due takes it, and the other never sees it. A real router sends each event on every open channel. The simulator should do the same, so that every signed-in program receives the full event stream in the same order. Otherwise tools that watch alongside the window behave differently against the simulator than against a router.

Today RaiseDueEvents takes the polling channel and appends at most MAX_BURST of the events that have fallen due straight onto that channel's queue. EventPoll calls it inside its wait loop with its own channel. The shared counter aLive.generated advances as events are made, so an event is produced exactly once. The result is that the events are split between the channels according to which poll ran first, when every channel should get all of them.

I will drop the channel parameter. Each event is still made once by RaiseEvent, and the same Json is then pushed onto every entry in ioState.channels. This keeps the sequence identical across channels, which matters because a watcher compares what it sees with the window. Generating per channel would consume ioState.random() differently and give each channel different events, so I am not doing that. One catch is that the other channels' polls may be asleep on ioState.wake waiting for their deadline, so they would not notice the new events. Whenever at least one event was raised and there is more than one channel, I will call notify_all. With a single channel nobody else is waiting on events, so I skip the notify. The MAX_BURST clamp and the next-due calculation stay as they are. The function must still be called with the mutex held.

One edge case is a channel that opens after some events were raised. It starts empty and only gets events from then on, so the earlier channel may hold a few extra at its start. The test should open two channels, poll both concurrently at a high event rate for a while, then drain each one. It should find the second channel's first event in the first channel's list, and from there check that the two lists match in order over a substantial common stretch.